In the shot header editor, clearing a numeric field such as uphole time or shot number and pressing OK should leave the record's existing value alone. An empty entry means the user gave no value, and it must not silently change or wipe the header data.

WriteBack assigns each scalar header value straight from its field with Get(): SAMPINT, UPHOLE, DELAY, SHOTX, SHOTY, SHOTELEV and SHOTDEPTH. The shot number, when the position is common, comes through WDialogGetInteger into rec.SHOTNUM. So a field the user has emptied is still read and written back, and whatever that read yields replaces the stored value. What I want is for an emptied field to count as "no new value". The floats go through a read that returns the record's value when the field is blank, and the shot number goes through an integer read that leaves rec.SHOTNUM unchanged on an empty field. The grid columns are a separate matter: an emptied cell stays blank, so I leave those untouched.

In the test I empty field 1101 and field 1102, press button 1, and check that UPHOLE stays 1.5 and SHOTNUM stays 4. Those two cover one float path and the integer path. The later edits in the same test must still take typed values as before.